When FLAG_JIT is requested, the library still runs the interpreted machine of the same memory, AES and dataset mode, and a JIT cache still fills the dataset with the portable routine. FLAG_SECURE is accepted but has no effect. The factory also quietly returns no machine when the interpreted VM header is missing. Users asking for JIT should get the compiled machines, with FLAG_SECURE selecting the secure page scheme, and a JIT cache should use generated code for dataset initialisation. Hashes must stay identical to the interpreted path, which remains the choice when FLAG_JIT is off.

Today `new_machine` sits inside a `__has_include` guard on the interpreted VM header. Without the header it returns nullptr. With it, a call without FLAG_JIT picks InterpretedVm or InterpretedLightVm through `new_machine_by_memory_and_aes`, keyed on FLAG_FULL_MEM and the low two flag bits. A call with FLAG_JIT falls back to those same interpreted classes, so FLAG_SECURE is never looked at. In `randomx_cache_new`, the JIT branch sets `init_cache_compile` as the initialiser but leaves `dataset_init` on `randomx::init_dataset`, and the cache never gets a jit compiler.

CompiledVm and CompiledLightVm take three template arguments: the memory class, the same AES boolean as the interpreted classes, and the secure page scheme. The existing helper fits only two-argument templates, so I will add a sibling helper, `new_compiled_machine`. It takes the secure choice as a compile-time boolean and decodes flags & 3 the same way: bit 0 picks LargePages over AlignedMemory, and bit 1 clears the AES argument. I prefer this to folding FLAG_SECURE into the switch, because keeping it a template parameter means each of the eight JIT rows becomes its own instantiation, decided once from the flags. Since both VM headers are now always present, I will include them directly, along with the JIT compiler header, and drop the guard and the nullptr path.

For the cache, the JIT branch will create a `randomx::JitCompiler` and take `dataset_init` from its `dataset_init_routine()`. That adds an owned object to the cache, so I still need to check that cache release deletes `jit`, and what happens if constructing it fails partway through, for example when executable memory cannot be mapped. Any failure there should follow the same cleanup path as a failed cache allocation. The non-JIT branch stays exactly as it is. FLAG_SECURE without FLAG_JIT keeps being ignored, which matches the comment on `new_machine`.

Tests should cover all thirty-two combinations of the low four flag bits plus FLAG_SECURE and check that each one builds a machine, never nullptr. For several seeds and inputs, a compiled machine's hash must equal the interpreted machine's hash, in both light and full-memory mode and with and without FLAG_SECURE. A dataset filled by the generated routine must match, byte for byte, one filled by `randomx::init_dataset` from the same cache key.